The simulator's fault injection can only change errno, the firmware reply flag or the errcode. It cannot make firmware return a malformed reply, such as a short length, a length longer than the buffer, or a header that does not echo the request. Client code's handling of bad replies therefore goes untested. I want faults that produce each of these cases. Each should be named in the fault description, and an unknown name should be rejected with a clear reason.

Today FaultSpec carries err, reply_flag, errcode and count, and ParseFault rejects a fault with none of them as having "no effect". I'll add a reply kind with none, short, long and bad_header, parsed from a "reply" text field. Any other value fails at faults[i].reply, and the no-effect check has to count it. In Fetch, short halves the copied bytes and the header says so. Long only inflates data_len to room + 8, capped at UINT16_MAX, and copies no more than before. bad_header complements cmd and unit. Each case sets a trace note.

While I'm in Host, FindDie walks every device and die. ParseHost already keeps a set to reject duplicate die indexes. I'll turn that set into a die_lookup map of die index to (device, die) positions, so duplicate detection and lookup share one structure. Tests should cover each reply kind: header fields, bytes written, untouched buffer tail and the trace note. They should also cover the refusal of an unknown reply value.